The grid mouse test for drag-outside auto-scrolling (DraggingOutsideScrollsOnATimerFasterFurtherOut) is flaky on loaded machines. Its wait loop sometimes never sees the vertical scroll position reach 15 and fails. The test should reliably observe the timer-driven scrolling regardless of machine load.

Right now the test moves the cursor 150+60 pixels below the origin, then loops up to 200 times. Each pass sleeps 5 ms, calls PumpMessages, and checks whether GetScrollPos on SB_VERT has reached 15. The auto-scroll runs on a 10 ms timer. On a busy machine, by the time the queue is drained the timer is probably due again, so a pump that keeps going until the queue is empty may not come back. The loop then never gets to re-check the scroll position between ticks.

I'll handle one message per pass instead: PeekMessageA with PM_REMOVE, then DispatchMessageA if something was there. That keeps control in the test loop. Because each pass now does less, I'm raising the cap from 200 to 400 passes. The assertion that the position equals 15, and the later check that moving back inside stops the timer, stay as they are. I'm adding a comment that explains why messages are pumped one at a time.